The install guard keys the folders it holds by upper-casing their relative paths. The system also drops trailing dots and spaces from names, so "Bin." and "bin" are one folder on disk but two different keys to the guard. The guard should treat any two names the system opens as the same folder as one, so it holds that folder once and finds it again for lookup and release.

Right now `HoldOne`, `HandleOf` and `Release` all key `held_` through a local `Upper`, which only runs `CharUpperBuffW` over the text. `HoldOne` still opens the folder from the original `relative`, and the system drops the trailing dots or spaces, so it reaches the same directory. A second request for "Bin." after "bin" misses the `held_.count(key)` check and tries to open the folder again. That probably collides with the handle the guard already holds, or at least gives a second entry. `HandleOf("BIN ")` and `Release("bin.")` also miss the handle held for "bin". Separately, `IsTrustedKeyPath` carries its own hand-written trimming and case-folding loop for the same rule.

I don't want a third private copy of that rule. I'll key both places through the shared package-path comparison, `DestinationKey` from app/PackagePaths.h, and drop the local `Upper` helper. That way the guard and the trusted-key check agree with how the package's destinations are compared. The header comment on `held_` needs updating to say this. A test should cover three things. Holding "bin" and then "Bin." holds only one folder. `HandleOf` and `Release` given a trailing-dot or trailing-space spelling act on that same handle. `IsTrustedKeyPath` still matches "UPDATE.KEY. ".